The test CutRepliesAndARefusedPortFailTheAction is flaky. It expects the same "reply ended before it was complete" text for a truncated reply and for an aborted (reset) connection. A reset can arrive before the request is even sent, so the text differs. The test should still require that both faults fail the action, without depending on that timing.

Right now the test loops over two fault configurations, truncate and abort, both at 300. For each one it demands that GetAllProducts returns 0 and that ErrorText equals "The store's reply ended before it was complete". That holds for truncate. The sim closes normally after part of the body, so the missing end of the document is the only signal, and both transports see it that way. Abort sends a reset, and the reset can overtake the bytes before it. When that happens the send itself fails, the client reports a different error, and the strict string comparison breaks.

I'll split the loop into two blocks. Truncate keeps the exact text check. For abort I'll only require a return of 0 and a non-empty ErrorText, since what I care about is that the action fails and explains itself. I'll add short comments giving the reason for each check. Trying to make the abort timing deterministic in the sim would be fragile and isn't the point of this test. The refused-port part that follows stays as it is.